Mirroring a whole Motion gives the wrong result. A key written or deleted at one frame changes how later frames evaluate, so Parts drift off their own path of positions. Every frame should be mirrored from the Motion as it was before the command started. Keys should move to the partner's track with the partner's timing.

Right now MirrorMotion walks the keyed frames of the live motion. At each frame it evaluates the Scene's own Motion, records which tracks have a key there in hadKey, mirrors the pose and then sets or deletes keys. By the time it reaches a later frame, the earlier frames have already been rewritten or deleted. Interpolation at that later frame then reads the new keys, so the pose being mirrored is no longer the original one. The hadKey snapshot only protects the current frame; it does nothing for earlier frames. The list of keyed frames is also taken from the live motion.

The fix is to copy the Motion once before the loop and read everything from that copy: the keyed frames, the pose and whether the source track had a key. EvaluatePose only accepts a motion index, so I am adding an overload that takes a Motion reference. The index version will delegate to it, keeping the index bounds check, while the negative-frame check moves into the new overload.

The header comment for MirrorMotion needs rewording to say that the command reads the pre-command Motion. Unrelated to that, MirrorPose's local reflection helper is being replaced by ReflectRotationX.

For a test, I would set up a paired limb whose partner has keys at different frames and check two things. First, after mirroring, each Part's evaluated positions along the whole timeline match its original path. Second, its keys sit at the partner's former frames.